Running `analyze compare` or `analyze crossplay` on a sweep's output folder fails with only "needs two conditions at least", which hides the real mistake. When that folder holds condition folders, the error should say so and give the corrected command line with those folders listed.

The chart option also needs to say which image formats a file name selects. Every output should be checked before any input is read, so a bad path fails fast. Ctrl-C or SIGTERM during an analysis should leave nothing written, and `--help` should promise both.

In `parseAnalyzeOptions` today, compare and crossplay need at least three positionals: the command and two conditions. With fewer, the user gets the generic refusal "needs two conditions at least, the control first" plus a pointer to `--help`. The most common way to hit this is passing one path, the sweep's OUT folder, which contains the condition folders. The message is correct but unhelpful, and `--help` would not tell the user anything more. So when exactly one path follows the command, I want to look inside it. I'll call `conditionFoldersHint` with the command name, and if it finds condition folders, return an error naming them in order as a ready-to-run command line. This error drops the "see --help" suffix on purpose, because the hint already is the remedy. With zero paths, or a path holding no condition folders, the old refusal stands.

The same mistake can appear among several paths, for example a sweep folder given next to a real condition. The parser can't reasonably inspect every path, so the compare and crossplay runner checks each run path with the same helper before listing condition folders. That means the helper lives with that runner and the parser only calls it. The parser looking at the filesystem is a small departure from pure syntax checking. I accept it because it touches only the lone path and only on an error path that already fails.

The parser also compares the three output paths by absolute file path, and that check goes away here. Output checking moves to a single place that runs after parsing and before any input is read. It looks at where each output lies alongside its folder and probably takes over the same-file refusal. I still need to confirm that this new check (likely near `writeAnalysisOutputs`) does refuse colliding outputs. Otherwise dropping the check loses a guard. With it gone, the `QFileInfo` include is unused.

The `--png` help should append the format rule from `imageFormatRule()`, since the image is now encoded according to the file name through `encodedImage` rather than always as PNG. The description gains a closing note that outputs are checked before inputs and that an interrupt writes nothing. The explorer's usage text shares the same rule, and the runners replace their direct `writeFilesAtomically` calls with the shared writer. The duel export also checks `pendingInterruption()` before it writes.

Tests should cover the following. Compare or crossplay given one sweep folder produces exactly the hint, naming the command and the condition folders. One non-sweep path still produces the old refusal with its `--help` pointer. A sweep folder among several paths is caught by the runner. The `--png` help text contains the format rule. Two options naming the same file are still refused, now before any run is read.